The settings dialog's "Advanced Information" group shows only its template texts and an empty list, so users and support cannot see which component and library versions are installed. The delete temporary files button does nothing, so the cached media files can only be removed by hand. The dialog should report the installed versions and clear the cache when asked, and it should write a diagnostic log. The Windows side of the platform layer has no calls for files, the shell, version resources or movable memory. Without them none of this can be built or tested.

Today the Windows implementation of the platform layer covers the registry, dialogs, message boxes and list views. Each portable function makes exactly one system call and returns its result unchanged. Static asserts pin the portable constants to the system's own values. `FillComponentInfo` is an empty stub, and nothing in the dialog handles the delete-temp-files command. The feature code for both needs calls that the layer does not have: the module's own path, file attributes, directory enumeration, a shell delete, a small text log, version resources and `GlobalAlloc`-style memory. The header declares them, and the in-memory platform used by tests models them. The Windows side still has to define them.

Most of these stay one-line forwards, in keeping with the rest of the file: `GetModuleFileNameA`, `GetFileAttributesA`, `Sleep`, the three version calls and the four `Global*` calls. I extend the static asserts to the new constants (`FO_DELETE`, the `FOF_*` flags, `GMEM_MOVEABLE`, `INVALID_FILE_ATTRIBUTES` and the two attribute bits). I also assert that `FixedFileInfo` has the size of `VS_FIXEDFILEINFO`, because callers will read the fixed part straight out of the block that `VerQueryValueA` returns.

For `SHFileOperationA` I do not cast the portable `FileOperation` to `SHFILEOPSTRUCTA`. The system struct's packing differs between builds, so assuming the same layout is fragile. Instead I copy field by field into a zeroed `SHFILEOPSTRUCTA`, make the call, and copy back the two fields the shell writes: `fAnyOperationsAborted` and `hNameMappings`. The caller then sees the same results it would have seen with the real struct.

Enumeration needs a change of convention. The portable `FindHandle` is null when nothing was found, but the system returns `INVALID_HANDLE_VALUE`, so `FindFirstFileA` maps that to nullptr. Without the mapping, callers such as the new directory lister would treat a failed search as an open handle. `FindNextFileA` returns 0 or 1. Only the attributes and the long name are copied into `FindData`. Its 260-byte name matches `cFileName`, so I copy the whole buffer and then force a final NUL so the name always ends. The log goes through the C runtime's `fopen`/`fputs`/`fclose` behind opaque `FileStream` pointers. The header says that text mode turns line feeds into CR LF, so callers should pick "t" on purpose. This means the file needs `shellapi.h`, `cstdio` and `cstring`.

Other parts need attention too. Shell32 and version.dll probably have to be added to the link, and the build files still need a look. The settings dialog now dispatches the delete command to `ClearMediaCache`. `FillComponentInfo` leaves the dialog's header, so component info must be filled from its own unit. I should check that nothing else still calls the old declaration.

Tests run against the in-memory platform, so they should check behaviour the Windows code must match. A failed search returns null and leaks no handle. Streams, find handles and global blocks all end balanced, which the open counts report. The recorded `SHFileOperationA` call carries `FO_DELETE`, the intended flags and a `pFrom` list ending in a double NUL. A missing fixed-info block and a failing `GlobalAlloc` are handled cleanly. On the Windows side, the static asserts catch constant or layout drift at compile time. A small check on a real build should confirm that `fAnyOperationsAborted` is copied back.